When the levels report is updated, a table row is matched to its level only if the level cell is padded with plain spaces. If that cell holds tabs or carriage returns, the row is silently skipped and its figures stay stale. The other table reader in the tools already accepts that whitespace. Row matching here should treat whitespace the same way, so reports edited in different editors still update correctly.

In `updateLevelsReport`, each row starting with '|' is split with `splitRow`, and the first cell goes through a local `trim` that strips only ' '. The result must be non-empty and made only of digits before `std::stoi` runs. With any other whitespace in that cell, such as a tab, the digit check fails and `level` stays -1. The `byNumber` lookup then misses, and the row passes through unchanged with no warning. The other table parser has its own `trim`, which strips " \t\r", but it sits in an anonymous namespace there. That is why the two readers disagree.

I could widen the local `trim` to the same character set, but then two copies would need to stay in step. Instead I'll take the existing function out of that anonymous namespace under a clearer name, `trimCell`, and delete the local copy. Both readers then share one definition. `trimCell` needs a declaration in a header this file includes, and I still need to check that the header and namespace line up. A whitespace-only cell still trims to "" and is ignored, as it is now. While I'm here, I'll rewrap the over-long min/max assignment.

Tests should cover three cases. A row whose level cell is tab-padded gets its figures rewritten. A CRLF document still updates. A blank first cell never matches a level.